Deleting a large selection of chart elements is slow, because each element is removed on its own and the whole table is renumbered every time. Dragging a selection is also slow, because every step scans the whole table to find the selected elements. Deleting many elements should cost one pass over the table and give exactly the same links as deleting them one by one. A drag step should cost only as much as the selection.

At present ElementTable has only remove(d), which erases element d from nodes_, extents_ and selected_ and then renumbers the mother and father links. Deleting a selection therefore means calling remove once per selected element, each time erasing from three vectors and walking every node, so the cost grows roughly with the square of the count. There is also no kept list of selected indexes, so a drag has to scan selected_ in full on every step. I add removeSelected, which compacts the three vectors in one pass while recording each old index's new position, then renumbers the links once. To match repeated remove calls, negative links stay as they are, links to removed elements become -1, and links at or beyond the old count move down by the number removed. Document gets DeleteSelectedNodes, which resets CurrentNode and marks the document modified only when something was removed.

For drags I add selectedIndexes, which builds the list lazily and caches it in mutable members. The list is rebuilt in one pass only after the cache is marked stale. Every mutator has to mark it stale: setSelected, remove, removeSelected, moveToEnd, clear and clearSelection. I still need to check whether append touches selection, and whether any caller writes selected_ through another path. A test should delete a mix of selected elements and compare the resulting links with sequential remove calls, including links pointing at removed elements and links past the end. It should also check that selectedIndexes follows setSelected, moveToEnd and clearSelection.